When the editor runs from an installed package, its program folder is not the user's to write. The start-up rewrite of "param.txt" then has nowhere usable to go. It should still happen in that case, using the user's work folder instead of the program folder.

Today writeParameterDump always builds its path from ctx.programDir plus "param.txt". It rewrites that file only if it already exists and never creates it. Once the editor can live in a packaged layout, ctx.programDir is probably a system folder the user cannot write. Any existing param.txt there cannot be rewritten, and a user who wants the dump cannot put one there either. This probably ties in with the new resourceDir, which points at executableDir/../share/qavo when the program's files live there, though I still need to check how ctx.programDir gets filled.

The choice should follow what actually matters, so I test whether the program folder is writable with QFileInfo::isWritable. If it is not, I fall back to ctx.RepData, the work folder. I avoid guessing from the folder layout. A build folder or the Windows layout stays writable, so its behaviour does not change, and the exists check still keeps the file opt-in in both places. A test should cover two cases. With a writable program folder, the file there is rewritten. With a read-only one, the file in the work folder is rewritten and nothing is created in either folder.